The fault-injection check that a read consults on every call costs more than it should. In ordinary runs, where no faults are planned, it still does the search. The check should be close to free when nothing is planned, with the search itself kept out of the read's hot path.

Today `injected` loops over the plan for every call, matching `op` and `read` against each entry, and returns 0 when none matches. When a fault matches, it reports that fault's status and forgets it. Outside the tests `*count` is probably 0, so the loop runs zero times. Even so, the search body is compiled into or next to the read's code. I want the common case to be a single comparison of `*count` against 0.

My plan is to move the loop into its own function marked `__attribute__((cold))`, so the compiler keeps it out of line. `injected` becomes a thin wrapper that calls it only when `*count > 0`, and it keeps its signature and its default `read = 0`, so callers need no change. The search itself stays as it is: the same matching, the status it returns, and forgetting a fault once it fires. A test should pin down that a planned fault still fires exactly once for the matching op and read, and that with no plan every call returns 0.